The densities chart plots each level's log10 density as a bare point, even though a fit can give each density an uncertainty. The chart should draw each point's error bar in log10 units when the fit shown has them. Otherwise a reader cannot tell how well each density is determined.

Today ShowDensities takes only the labelled points and the marks flag. It clears fDensitySeries, adds each point as it comes and rescales the axes, so there is nowhere to carry an uncertainty. I'll give ShowDensities an optional vector of log10 uncertainties, one per point, that defaults to empty, so existing callers such as the clearing call stay valid. I'll also keep a QCPErrorBars attached to fDensitySeries, built alongside the series and hidden until it is used. QCPErrorBars pairs its data with the data plottable's points by index, and a QCPGraph keeps its points sorted by key. So I add the points in stable key order and build the error list in that same order. Adding them in input order would attach bars to the wrong levels.

The bars show only when the uncertainty count equals the point count and there is at least one point. Otherwise they stay hidden, so a mismatch never draws misleading bars. The main form has to compute u(log10 N) per level after the fit, clear it when user data is cleared, and pass it in only for the fit currently shown. A test should check that the error bars are visible, that there is one per point, and that the first bar equals u/(N ln 10) for the n_1-only fit.